A flash on some mixtures takes far too long. The first flash for a composition traces that composition's whole phase boundary so it can cache the cricondentherm. For air the trace is cheap. For a 10-component natural gas, or a wet gas, it costs hundreds of thousands of equation-of-state evaluations, and the flash that starts it has to wait for all of it. That flash should stay within a bounded time. The verdicts it gives about whether a state is above the envelope should still match the full test. Calling SATSPLN directly should still trace the whole boundary.

Today the cricondentherm cache calls SATSPLN inside the first flash on a composition, and that trace runs to the end whatever it costs. The cost comes from the Newton solution at each boundary point. A 10-component gas's boundary takes about 540k evaluations, while air's takes about 228k. So the flash pays for the whole trace. I plan to give the trace an evaluation budget, counted against EOS_EVALUATIONS from the start of the trace. Once the budget is passed, the trace stops and ends without splines under the existing error 2. The cache then treats the boundary as untraced, so verdicts fall back to the full test. That fallback probably needs a look in the cache's trace path to be sure it holds. I also want to slightly narrow the fine stepping near the top temperature, so air stays under a 250k budget. Capping the number of points instead would not work, because the cost per point varies. Plain SATSPLN keeps an unlimited default budget, so callers that need splines still get the full trace.

The 10-component gas no longer fits the cached-verdict envelope cases, so I move it out of that parameterised list into its own test. The new test checks that `traced` reports false, that the flash spends under 300000 evaluations, and that `above_envelope(400.0, z)` is false. It also checks that a direct SATSPLN call still succeeds with ierr 0.